The DSP module compiles none of its processing code. Its public header pulls in only JUCE, so the FFT, smoothers, TPT filters, delay lines, IIR filters, LFO, noise, meter and mixer classes are missing. Code that builds on them, such as the new plate reverb, cannot compile or link. The module should expose and build all of these classes.

Right now the module's unity source only includes tervane_dsp.h, and that header only brings in the JUCE audio basics, dsp and gui modules. The reverb I'm adding needs the module's own classes, among them juce::kavo::LowFrequencyOscillator, TPTFilterSVF, the slewing delay line and the smoothed values. None of them is reachable through the module yet, so the reverb would not build. The fix is to make the module header include each class header and make this unity source include each matching implementation, which keeps one translation unit per module. The alternative, adding every .cpp to the build files separately, goes against the single-source module layout.

Order matters. FloatVectorOperationsBase goes first because the others probably use it, and the Ooura and generic real FFTs come before the FFT front end. The include paths, including the fft/ subfolder, need checking, and so do duplicate anonymous-namespace helpers that could clash once everything sits in one unit. As a test, the reverb should compile, and instantiating each class should link.